In the person dialog, a name, street or postcode that is longer than its database column gets cut off silently while the user types, so what is saved is not what was meant. Nobody notices until much later. Typing should never cut anything. The field should take the whole entry. On OK, the dialog should refuse an entry that is too long with the usual "Das Feld … ist zu lang" warning naming the field, keep the dialog open with the text intact, and write nothing. Length should be counted in characters the way the database counts them, so an emoji counts once.

Today the only length check I can rely on is TKwHelperGui::CheckLaenge. It compares sText.size() against the maximum, which counts UTF-16 units, so a house emoji counts as two. The person dialog's line edits probably carry a maxLength equal to the column width. QLineEdit enforces that by dropping keystrokes past the limit. "Özdemir-Baumgartner von Wattenwyl" therefore ends up as its first 30 characters with no message at all. The user never learns that part of the name was lost.

I want the edit widget to stop enforcing the limit and the dialog to enforce it at OK. In the helper, a field gets a very large maxLength (32767), and the real limit is stored as a property on the widget. A generic CheckTextfelder walks the dialog's line edits, skips disabled ones and those without the property, and calls the same warning path as CheckLaenge. The caption comes from the label whose buddy is the field, falling back to the accessible name. This way the message reads "Name", "Strasse" or "PLZ", as the existing warnings do. Counting goes through TOwnDBTableBasic::Zeichenzahl, so the number in the message matches what the engines store. I prefer this to keeping maxLength and adding a validator, because a validator still blocks input. The point is that the user sees the whole entry and decides what to shorten. The person dialog's setup and its OK handling still need a look so that they use these helpers instead of setting maxLength directly.

Edge cases: exactly-at-limit entries must pass. Thirty characters for Vorname pass, and 30 characters that are 31 UTF-16 units for Ort pass because of the emoji. The message must report the counted characters, not the units. After a refusal, focus goes to the offending field and its text is unchanged.

The test is data-driven over field name, typed text and expected message. It types with QTest::keyClicks so the real input path is exercised. The emoji cannot come from a key, so the tail from its high surrogate onward goes in through insert(). It first checks that the field holds the full text, which is the "not cut" part. It then calls done(mrOk). For valid rows it expects no prompt and result mrOk. For too-long rows it expects the exact warning text, a dialog that is still visible, the text kept, and person.GetName() still empty.